The processor tests reach straight into the filter engine's internals. They read fields like `cores`, `lfo.rateHz`, `lfo.phase`, `mix`, `pendingFilterType`, and each core's `envelopeFollower`, smoothers, `mode`, `filterType` and `otaModel`. Because of that, the engine, its cores, the LFO and the envelope follower can't hide their state without breaking these tests. The tests should make the same checks through the read accessors those classes now expose, so the internals can become private. Coverage must stay as it is: tempo sync, settings propagation, filter-type crossfade, OTA morph lengths and state carried over on a quality switch.

Right now the processor tests get a const reference to `getPath (n).filter` or `previousFilter` and then dig directly into public members. They walk `engine.cores` and check `core.envelopeFollower.releaseMs`, `attackMs` and `sensitivity`. They check `core.rangeSmoother.target`, `resonanceSmoother.target`, `depthSmoother.target`, `core.mode` and `core.filterType`. They also read `engine.mix`, `engine.lfo.waveform`, `lfo.rateHz` and `lfo.phase`, plus `previousFilter.pendingFilterType` and `cores[0].otaModel`. All of this only compiles while those members stay public.

That is the need here. The core, LFO and follower classes are being tightened. The other test files now go through accessors such as `getCutoffHz`, `getResonanceQ`, `coefficients()`, `getPhase`, `isRisingEdge`, `getRateCoefficient` and `getWaveform`, and setters like `holdRange` and `setOtaModel`. If this file keeps touching raw fields, it will stop building once those members become private, or it will keep them exposed for no good reason. So I'm switching each read to the matching getter: `getCores()`, `getLfo()`, `getMix()`, `getPendingFilterType()`, `getEnvelopeFollower().getReleaseMs()` / `getAttackMs()` / `getSensitivity()`, `getRangeSmoother().getTarget()` and the same for resonance and depth, `getMode()`, `getFilterType()`, `getOtaModel()`, and `getLfo().getRateHz()` / `getPhase()` / `getWaveform()`.

I could add a friend declaration for the test fixtures instead. But the filter tests have already moved to real accessors, and the LFO tests have too. Mixing friend access into one test file would be inconsistent, and it would tie the tests to storage layout again. Every use here is a plain read through a const reference, so const getters are all I need. Nothing in this file assigns to engine internals, so no setters are required on this side.

There are a few details to check. `getCores()` has to return something that supports both range-for and `[0]` indexing. It should probably be a const reference to the existing array, so the loop over cores still visits every core and not a copy. The smoother getter has to return the target specifically, not the current value, because the assertions compare against settled targets like 1200, 4 and 3. The phase getter's type matters for the quality-switch test: the test stores it in a `float` and compares with `EXPECT_NEAR` at 1.0e-4, so any narrowing should match what the field held before. `getPendingFilterType()` must report the pending value, not the core's applied `filterType`. The test comments rely on that distinction: the previous-settings engine carries the pending type, and it only reaches the cores when that engine next runs.

Outside this file, the engine, core, LFO, follower and smoother classes need these accessors to exist. They must be const and probably `noexcept`, in line with the rest of the DSP code. `getPath` already returns something with public `filter` and `previousFilter` members, and I'm leaving that alone.

The tests should pin down exactly what they checked before. The effective LFO rate and the engine's LFO rate both match the tempo-derived value. Release follows speed, attack is 20 ms, sensitivity is 9, and the range, resonance and depth targets, mode and filter type all reach every core, while mix and waveform reach the engine. The filter-type crossfade finishes within one block. OTA morph lengths per path keep the old model in `previousFilter` until the morph ends, and then switch it to 1. The LFO phase continues across a quality switch. The expected values stay the same; only the access path changes.